The Ingressi punch viewer goes quiet when an order of the punch table's index bag is damaged. Depending on the damage, it shows an empty or short list, or every punch of every day. The operator gets no sign that anything is wrong. The viewer should report the damage and advise rebuilding the indexes. It should do this whether the damage is hit on opening, on a change of day or employee, or while scrolling, and only once for each distinct damage.

Right now `showView` applies the punch view to the browse model, sets its scope and resumes updates. Nothing reads the failure reason that the bag reports, so a broken order looks like a real result. Two paths need to report it. The first is rebuilding the view. The second is a later fetch when the user scrolls past the first block, where only the model learns the walk ended early. I'll add `tellReadFailure`, which turns `rows().readFailure()` into operator text through the shared `punchViewFailure` and raises `outside::Error`. I call it at the end of `showView` and from the model's new `readFailed` signal.

The signal is connected with `Qt::QueuedConnection` so the modal message box doesn't pop up inside `fetchMore`, before the view has finished its fetch. To avoid repeating the message on every date change or fetch, I keep the last text shown in `damageShown_` and skip it when it's unchanged. If a different damage turns up later, it is still reported.

The tests should cover two cases. In the first, a DNOME root is broken: the whole-day view stays clean, but choosing an employee leaves the list empty, raises exactly one Error with the expected prefix, and a later date change adds no second Error. In the second, a leaf is damaged deep in the data, so the Error appears only after fetching to the end.